When a plant's SQLite database file disappears from its path (moved, renamed, deleted while the station runs), the backend can lose committed weighings. Opening such a path silently creates a new, empty database, which makes SQLite drop the write-ahead log beside it. Reconnecting or closing the session also lets SQLite fold the log into a file nobody can reach and delete the log at the path. A missing file should instead be reported as a lost database, and the log should be left in place for the file's return. Separately, the wait on a locked database stretches well past the configured lock wait when the machine is loaded. It should be bounded by real elapsed time.

Today `waitForLock` works out how long it has waited by counting tries: 100 µs per try for the first 50, then 1 ms per try. It gives up once that estimate reaches `lockWaitMs()`. Each `sleep_for` overruns, and under load it overruns a lot, so the real wait is a multiple of the configured one. I want the handler to measure on `std::chrono::steady_clock` from its first try. It needs a per-connection place to keep the start time, so I pass the address of a member, `m_lockWaitStart`, as the handler's argument. That member has to be declared in the header. The handler resets the start when `tries == 0`, keeps the fine 100 µs step for the first 5 ms of real time, and clamps the last sleep to the time left so it does not overshoot the limit.

The larger problem is the missing file. `open()` now calls `openFile(params, true)`, so a plant database that was moved away gets replaced by an empty one at the same path. SQLite then treats the `-wal` beside it as stale and drops it. I am changing `open()` to never create. Anything that really wants a fresh file, such as setup and tests, will call a separate creating entry point, `openCreating`. Those callers need to be found and switched. In `openFile`, when not creating, I check `QFileInfo::exists` before calling `sqlite3_open_v2`. That way the error reads "Database lost: … is not there" rather than a generic SQLite open failure.

In `reopen`, an owned session whose file has vanished currently goes through `close()` and then `openFile(params, false)`. The open fails, but by then the close has already checkpointed and unlinked the log at the path. I want to restructure `reopen` around a single `fileAtPath()` reading. If the same inode is back at the path, owned or not, the session is kept: finalize statements, clear `m_levels`, return `Kept`. If nothing is at the path, throw `ConnectionError` and leave the session exactly as it is. Only otherwise do I clear levels and either open our own login next to a host's handle (`OwnLoginInstead`) or close and reopen (`Afresh`). The host case keeps its previous throw-when-missing behaviour, only with the new message.

`close()` can also be reached directly, for example at shutdown, while the file is gone. For an owned session whose path is set and whose `m_file` no longer matches what is at the path, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before `sqlite3_close_v2`. The last connection then leaves the log alone. A host's session is not ours to close, so it is skipped, as before.

Some edge cases. An empty `m_path` skips all the path checks, as today. `m_file.ino == 0` never counts as "the same file". A different file now at the path falls through to a fresh open, because that is what the user put there. A mid-wait reset of the busy handler is fine, because SQLite restarts `tries` at zero for each new lock attempt.

Tests should pin down several things. Opening a missing path throws and creates nothing. `reopen` with the file moved away throws and keeps both the session and the `-wal` at the path. Closing with the file gone leaves the `-wal` on disk. Moving the file back yields `Kept`. The lock wait gives up close to `lockWaitMs()` of wall time even when sleeps overrun.